Reports with very long memo texts are slow and use a lot of memory. Loading, searching, drawing and saving a memo's lines all seem to pass the whole text around as one joined string, even when only part of it is needed. A one-line text read from a report file is copied more than once. I want a memo's lines to give a prefix of a set number of characters, answer "does it contain this?", and load from the stored form without building or copying the full text. Drawing should cut a text into lines exactly as the memo does.

Today the line list has one way out, Text(), which joins every line with CR LF, the last one included. It has one way in, SetText(), which scans a view and cuts it at CR LF, CR, LF or U+2028, taking a CR, then an LF, then a U+2028 when present, and stops at a character of code 0. Any caller that wants the first few thousand characters, wants to search, or holds the stored form of a list (the lines without the final break, as report files keep it) has to build or copy the whole text first. For a memo of many megabytes that cost comes on every call.

I add a bounded Text(characters, cut). It counts characters with a surrogate pair as one and line breaks as none. It stops inside a line where the budget runs out and reports through `cut` whether anything was left. A line that uses up the budget exactly still gets its CR LF. The next non-empty line then sets `cut` with nothing of it taken, while trailing empty lines are appended uncut. A test should pin all of that. The reservation is the smaller of the true length and a bound from the budget, so a small prefix of a huge list stays small. Contains searches line by line when the needle has no CR, LF or U+2028. That is equivalent to searching the joined text, because a match cannot cross a CR LF separator. With a break in the needle I fall back to Text(). A test should also fix the empty needle on an empty list, since the per-line path and the joined path may not agree there.

SetStoredText has to behave like SetText of the stored text with one break put back. Rather than append a break, which copies, I run SetText on it as stored. If it ends in a CR, LF or U+2028, I add the empty last line the put-back break would have produced. I skip that when the text holds a character of code 0, since everything after it is dropped anyway. I worked through endings of a bare CR, a bare LF and U+2028: appending CR LF gives one more empty line in each case. When the stored text is a single non-empty line with no break and no code 0, I move the QString into the entry without copying, which is the case the loading cost comes from. An empty stored text gives no lines, not one empty line. I need to check that this matches how the current loader reads an empty property, and test it.

I pull the per-line scan out of SetText into a static ReadLine that returns where the next line starts, or -1 at the end or at a code 0. SetText becomes a loop over it. The drawing code can then read paragraphs straight from a plain text with the same rules and get each break's length from the difference in offsets. Without that it would keep its own copy of the scanning rules, which could drift.

Beyond this file, the drawing code gains a paragraph reader over ReadLine, and the serializer escapes lines one by one. Callers that load the Text property probably need switching to SetStoredText, and searches and previews to Contains and the bounded Text; I still need to find them. Tests should check that SetText gives the same lines as before for mixed breaks and embedded code 0. They should also check that SetStoredText equals SetText of the text with the break put back, across the break endings, and that surrogate pairs are never split by the bounded Text.